Selecting a member with `--section` forces the colormap to keep every name, so a large archive pays for building a label for each paint even though `--section` never reads labels. It should be possible to keep only the selectable sections and skip the labels. The test helper that runs each parser should also check that this mode leaves every color unchanged.

Today the `colorize` test helper runs a parser twice, with `Colormap(keepNames)` for false and true. Each time it checks that the resolved runs match a replayed byte array when there are no byte classes, and at the end it checks that the two masks agree. With a three-way choice of what to keep (nothing, sections only, everything), the helper has to cover the middle case too. The middle case matters most here, because when labels are dropped, table entries can merge into rows again while sections are still recorded. That is exactly where colors could drift.

I loop over None, Sections and All and index a three-slot mask array by the enum's value. That relies on the order None, Sections, All, so the enum's order now matters to this helper. I keep the replay check per run and compare slots 1 and 2 against slot 0 separately, each with its own message, so a failure shows which mode changed the colors. The new enum constructor has to exist on `Colormap`, and the bool constructor stays for other callers. Parsers that gate label building on `keepsNames()` probably need a look to see whether they should check `keepsLabels()` instead.